The startup benchmark's figure for corvanta's full home is too high. It times the full home to the last frame before the window goes quiet. But the home's refresh header slides in and back out over a home that is already whole, so the figure includes an animation that adds no content. I want the full home, and its plain Qt peer, timed to the first frame that already looks like the settled one, with the settled time still reported next to it. I also want the later start's plain first frame measured against the window with text, so the fair ratios reflect what users see.

Today, when a program has a settle time, runOnce sets run.ms from the probe's "settled frame at " line. That line is the time of the last frame before 0.4 s of quiet. For the full home this is misleading. The refresh header slides in and out after every poster is already drawn, so the settled frame comes later than the moment the home was complete. Both the ratio to the window with text and the ratio to the plain peer are judged against an aim of 1.2, and both are skewed by motion that adds nothing. The probe now also reports "first frame as settled at ". It compares the drawn pixels frame by frame and gives the first frame whose look matches the settled one. That is the number the benchmark should rank by.

I'll turn the single-purpose parser into probeMs(run, what). It takes the marker text and uses the marker's own length instead of a hard-coded 17. Run gains a settledMs field next to ms. With a settle time, ms becomes the first-frame-as-settled time and settledMs the settled time. If either is missing, the run ends as "never settled", as before. I keep the settled time rather than dropping it. The gap between the two figures shows how long the home keeps moving after it is whole. The peer is also timed with a settle time, so its two figures come out the same way. I'll print both settled medians and the round-by-round ratio of corvanta's settled frame to its peer's.

I considered simply raising or lowering the settle time, or ignoring paints of the header. Those either cut off late posters or tie the benchmark to one widget. Comparing looks works for any motion that returns to the final picture, which is why the probe does it by pixels.

I also want a separate figure: the same later start against the local service, stopped at its first frame. That is the home as its archives and picture cache show it before any reply. So I'll add fullHomeFirst without a settle time, run it once per round, and compare it with the window with text. This run touches a guard in toFirstFrame. That check currently fails any program with a service address that made no request. A program stopped at its first frame may exit before its first request goes out, so the check has to key on program.settleMs > 0 instead. That still covers the full home and its peer, which settle, and exempts the first-frame-only run. The other programs have no settle time, so they are not affected by the check either way.

The alternating order of the full home and its peer stays. To keep each run's ms and settledMs paired in the same round, I'll wrap each run in a small lambda that pushes both values, and call the lambdas in the order for that round. The header comment should describe the new definition. It should also drop the "timed to its settled frame" wording for the peer, since both are now timed to their first settled-looking frame.

Edge cases: if the probe prints the settled line but no look was recorded, the first-as-settled line is absent and the run counts as never settled. That is the right failure. A settled look that matches an early frame only by chance would give a low figure. The pixel hash makes that unlikely, but it is worth checking with FIRST_FRAME_PROBE_LOOKS during a manual run. What to verify is that, for the full home, the first-as-settled time never exceeds the settled time, and that "never settled" is reported when either marker is missing.